Running a Python script per event through the sub-interpreter stays slow when the script builds a large flow map. The allocator hook only reuses freed blocks up to 64 KiB. The 1 MiB arenas that a large flow map allocates and releases, dozens per event, are each unmapped and then mapped and faulted in again on the next event. Some of those arenas should be reused across events too, with a modest cap on retained memory. A burst of freed arenas must never displace the cached data-stack blocks that make small script calls cheap.

Today ArenaAlloc and ArenaFree share one fixed array of eight CachedBlock entries, guarded by cache_lock and counted by cached. ArenaFree keeps a block only if its size is at or below cache_block_limit (64 KiB) and the array has room. Otherwise it calls munmap. ArenaAlloc scans for an exact size match before falling back to mmap. The size limit exists on purpose: the comment says a burst of freed 1 MiB arenas after a large flow map would fill the eight slots and push the data stacks out. The cost of that choice is that every arena is mapped and faulted in afresh on each event, and with dozens per event that adds up.

Raising or dropping the limit on the shared array would bring back exactly the eviction the comment warns about. So I want two pools of equal capacity, one for blocks at or below the 64 KiB threshold and one for anything larger. The free path routes by size, so arenas can only ever occupy arena slots. Each pool holds at most 8 entries, which with 1 MiB arenas caps retained arena memory at 8 MiB. I keep the same threshold to decide which pool a size belongs to, and the same exact-size matching. Take swaps the last entry into the freed slot, as the current code does. Putting the take/keep logic on a small struct avoids writing the scan and the swap twice. One mutex for both pools is fine, since the critical sections are tiny.

The storage must stay trivially destructible. The runtime can free blocks during process teardown, after other statics are destroyed. So the pool is a plain aggregate of arrays plus a count, zero-initialised at namespace scope, with no constructor or destructor. The null-address early return in ArenaFree stays. When a pool is full, Keep returns false and the block is unmapped as before. A size just over 64 KiB that is not an arena now lands in the arena pool too. That is harmless, because matching is by exact size. The explanatory comment above the namespace needs rewriting to describe the arena caching and its bound.

A test should free more than eight large blocks and then confirm that a previously cached small block is still returned by address from the next allocation of its size. It should confirm that a freed large block comes back from an allocation of the same size. It should also confirm that the ninth freed block of a class is unmapped rather than retained.